A numeric character reference in the 0x80–0x9F range that Windows-1252 leaves undefined (such as &#x81; or &#x8D;) comes out today as the replacement character. Such references should instead be treated as the control characters they name, so they drop out of the text the way browsers handle them. For example, "a&#x81;b&#x8D;c" should render as "abc".

NumericReferenceCharacter sends every number from 0x80 through 0x9F to Windows1252. For the five codes Windows-1252 does not define, that lookup evidently returns kReplacementCharacter, and the function passes it straight through. A stray &#x81; in a page therefore shows up as U+FFFD. What is wanted is the C1 control code point itself, which the text then drops. I keep the remap for the defined codes: &#150; must still give an en dash, and the existing reference test checks that.

The smallest fix is to call Windows1252 as before and, when the result equals kReplacementCharacter, return the original number instead. That avoids repeating a list of the undefined bytes here, and it stays correct if the table changes. The 0, surrogate and out-of-range cases keep returning the replacement character. I'll add a test case, "a&#x81;b&#x8D;c" giving "  abc\n", which probably depends on a later stage dropping control characters.